The lane-based voice renderer picks its tanh, exp and exp2 implementations from a runtime choice, so the per-sample step carries the fallback library-call paths and the branches between them even on ordinary machines that always use the vector kernels. The modulation sum also switches on each cable's source every sample. The inner loop is bigger and slower than it needs to be. For the usual kernel configurations, rendering should be faster and the step smaller, while the audio output stays sample-for-sample identical to today for every configuration, including odd cable sources.

Today renderVoiceSums builds a LaneMath from the MathChoice and hands it to renderRun, and Run keeps a reference to it. Each call to tanh, exp or exp2 in the step goes through that runtime choice, so the compiled loop holds the kernel code, the per-lane library fallbacks and the decisions between them. On the machines we mostly run on, the choice is always the same: tanh kernel on, exp and exp2 kernels on, and with FMA the more accurate variant. None of the fallback code ever runs there, but it still sits in the loop and inflates it past what the instruction caches handle well.

My plan is to make Run and renderRun templates over the math type and add a second math type whose three choices are template parameters resolved with if constexpr. That makes each instantiation contain only the calls it makes. renderVoiceSums then checks the MathChoice and dispatches to a fixed instantiation when all three kernels are on: 2,2 and 1,2 for exp and exp2 only under __FMA__, and 1,1 always. Every other combination falls through to the existing LaneMath path, so unusual configurations behave as before. I'd rather not instantiate every combination. It would multiply code size for cases nobody hits, and the runtime LaneMath already covers them. Run should hold the math object by value now. The fixed type is empty, and a copy of LaneMath is cheap, which also spares an indirection in the loop.

The modulation sum is the other hot spot. The switch on ModSource runs per cable per sample. I'll replace it with a small array of the five source lanes plus a zero entry and index it directly. For that to be sound, the index must always be in range, so makeRunConstants sanitizes each cable's source as it copies it: 0 to 4 stay, anything else maps to 5, the zero slot. That preserves the old default case, where an unknown source added nothing. I need to confirm that ModSource's numeric values really are lfo, env, sampleHold, vco2, velocity in that order from 0. The array order depends on it. I'm also adding an early return of +0 when there are no cables, which skips building the array. It is only equivalent if clampModulation of a zero sum gives +0, which I should check.

The helpers maskOf and minLane look unused once this is done. I'll drop them, but a build will tell me if anything else still calls them.

There are some edge cases to keep in mind. A negative or out-of-range source, including ones from older or corrupted settings, must still contribute exactly nothing. The destination and finite-depth checks in makeRunConstants stay as they are. Builds without FMA must never reach the variant-2 instantiations, hence the preprocessor guard. If the MathChoice says expKernel is 2 there, it falls to LaneMath as today. The comparisons in the dispatch must match exactly what LaneMath does for the same values, or output would drift between paths.

Tests should pin down bit-identical output between the fixed instantiations and LaneMath for each dispatched combination, over a render long enough to exercise the lookahead in Run. They should check that a cable with source -1 or 5 adds zero modulation, and that a voice with no cables on a destination gets +0 rather than anything else. A render with every source routed to each destination should match the previous switch-based results.